The Links panel's menu has two problems. It offers an item to open the entry in a desktop program, but a link is a pair of Objects that belongs to no program, so the item does nothing. Its Show Original item should be enabled only when exactly two Objects are counted, meaning the two ends of one link. With any other count it should be disabled, so the menu never offers an action that cannot work.

ZEVLinkViewer inherits its entity menu from ZEVInspectViewer, and awakeFromNib keeps every inherited item. That includes the opener item with tag 11111, which for other panels opens a program of the desktop. A pair of Objects has no such program, so I will hide that item right after the base awakeFromNib runs, looking it up with ZEVMenuItemWithTag. I hide it rather than remove it so the shared menu structure stays intact. This matches how ZEVPersonViewer hides the find-by-holder items. I also guard against entityMenu() being null. In objectLines, the existing lines cover the count-based items. I will append one more line with tag 60, leaving the title unchanged, enabled only when n == 2. Show Original needs exactly the two Objects of a link, so with none chosen, one, or more than two it stays disabled.

The test should open the panel's entity button menu and check three things. First, that Handle ▸ Show Original is disabled when no link is chosen. Second, that no visible action carries tag 11111. Third, that after clicking a link's row, with one link selected, Show Original becomes enabled.